The functions that read and write a fact's stored reason (fact_reason, reason_depth, and the reason_access modes) live with the prover, even though they only operate on fact records, premises and reason blocks. Code and tests in the facts layer that need to read a fact's reason therefore have to pull in a prover header. Some callers reach them as prover:: and others unqualified. These operations should sit with the fact index code, under the facts namespace, so every caller reaches them the same way and nothing outside the prover depends on the prover to read a reason.

Right now the test file reaches the reason helpers through "prover/reasons.h" and calls reason_depth, fact_reason and reason_access::read, write_head and write_tail without a namespace prefix. That only compiles because the test apparently sits inside, or uses, the prover namespace. Other tests call prover::fact_reason and prover::reason_access::read explicitly. The arguments are facts::reason_rec, facts::reason_head_rec, fact kinds such as facts::kind_segment_lengths, and record numbers. Nothing in these signatures is prover-specific.

The real need is layering. Reading or writing the reason stored with a fact record is an operation on the fact tables, like the neighbouring facts/index headers such as reason_comparison.h and segment_judgements.h. Keeping it under prover forces facts-level tests, like the regular polygon and segment sum ones, to include a prover header. I plan to move the header to facts/index/reasons.h and put the functions and the reason_access enum in the facts namespace.

One option is to leave a forwarding header in prover with using-declarations, which would shrink the edit. I'd rather not. It keeps the inverted dependency alive and leaves two spellings for one function. The call sites are mechanical to update, so I'll update each one to facts::fact_reason and facts::reason_access::... and drop the old include. In the fact text code, step_number_of, write_first_value_row, mark_shown_condition and fact_text all change. In the proof tracing code, expand_pair_premise and trace_proof_steps change. Several tests change as well: the segment sums, proportion combination, regular polygon and right triangle consequence tests. After that I still need to look for any remaining includes of the prover header or unqualified uses elsewhere in the project, and check the build files so the source compiles into the facts library rather than the prover one.

Behaviour must not change. The clear-step flag argument, the rule that a fact with no reason reads as given with only premise_count set, and the handling of negative record numbers as second values all stay exactly as they are. So do the depth calculation and the refusal to write the head of a second value. The move touches names and location only.

One edge case is the unqualified calls in the test file. Once the functions leave prover, argument-dependent lookup might still find fact_reason through the facts::reason_rec argument. It would not find reason_access, though, and explicit qualification is clearer anyway, so I'll qualify every call. The same applies to reason_depth, which ADL could find through facts::reason_head_rec, but I'll qualify it for consistency.

The existing StoredReasonTest cases already pin down the behaviour that matters, so they need no new assertions after the rename. They show that depth is one more than the deepest premise: an empty head gives 0 while its stored depth is 1, two premises give 7, and a second value or a kind that keeps no reason adds nothing, giving 4. They show that reading with clear step keeps the step number in the block and clears it in the store, except for given facts. They also show that writing the head preserves sort_slots, that write_tail stores conclusion_number, and that second values of lengths are read-only. If these tests pass with their assertions unchanged against the new location, the move is sound.